In onboarding, a step tall enough to scroll slides its text up until it runs straight into the step progress bar at the top. There is no visible edge, so it looks as if the content collides with the header instead of passing under it. Scrolled content should fade out just below the progress bar, with a little breathing room between them, and only once the user has actually scrolled. At rest the step should look as it does now. The spacing around the header and the navigation row should also be tidied so short screens fit more of the step.

Right now OnboardingView lays out a StepProgressBar inside a header row with margins 40, 28, 40, 0. Below that sits m_scroll, a QScrollArea whose horizontal bar is always off, and under it the nav row with margins 40, 0, 40, 36. Each step is wrapped in a host whose outer layout pads it 40, 16, 40, 16. Because the header row has no bottom margin, the first line of a scrolled step reaches the bar's bottom edge as a hard cut. Nothing tells the eye that the content continues underneath.

I want a soft fade at the top of the viewport, and only while the view is scrolled. At offset zero the step's heading should sit cleanly with no fade. The natural hook is the vertical scroll bar's valueChanged signal. I'll connect it to the shared topScrollFade helper from ui/ScrollTopFade.h, passing m_scroll->viewport(), whether value > 0, and a 24-pixel fade depth. Using the shared helper keeps the effect the same as in other scrolling views, rather than painting a gradient overlay just for this one. The header row gets an 8-pixel bottom margin so the fade ends visibly below the bar. To keep the total height about the same, the host's top padding drops from 16 to 8. Vertical space matters on short screens, so the nav row's bottom margin shrinks from 36 to 24 as well.

One edge case: showStep builds a fresh host each time. If a new step starts at scroll value 0 while the previous one was scrolled, valueChanged only fires when the value actually changes. That probably needs a look, so the fade doesn't linger on a new, unscrolled step. A test should pin down three things: no fade at value 0, a fade after scrolling down, and the fade cleared when scrolling back to the top.